A transaction today keeps only an undo log and a write set. It needs a second log holding records of the same kind as the undo log. Callers must be able to append to it and read its size. A rollback must clear it along with the other logs, so that no stale records survive.

Right now a Transaction keeps two logs, undo_log_ and write_set_. Each sits behind its own mutex, and the class comment promises that no method holds two of these locks at once. clear_logs empties the undo log inside its own lock scope, releases that lock, and then locks and clears the write set. I want a second log of UndoRecords with its own mutex. That follows the existing pattern. Folding it under undo_log_mutex_ would tie two independent logs together for no reason. Taking both locks in one method would break the stated rule.

I will give it an append method and a size accessor, each under its own lock_guard. In clear_logs it goes in a separate scoped block between the undo log and the write set, so only one lock is held at any moment. The header comment and the comment on clear_logs need updating to describe the third log. The rollback test should add one record to each log, assert both sizes are 1, roll back, and check that the second log's size drops to zero.